When a household is edited and saved, nothing warns about member ID card numbers that fail their checks, or that may already be in use by another household. Bad or duplicate cards get saved without a second thought. Before the save goes through, the user should be told what is wrong and be able to cancel.

Right now gatherRecord validates and packs the member grid and shows an error if packing fails. It then asks a yes/no question if m_loadReport says the loaded members could not all be shown, and finally copies the fields into the record. No step looks at the card numbers themselves. The grid is also getting per-cell notes that mark bad cards as the user edits, but marking alone won't stop a save. So I want a confirmation that runs after packing has succeeded. Placing it after packing means the card question only comes up for a form that has passed the hard refusals. I'll put it in a separate confirmMemberCards function so gatherRecord stays readable.

The check needs today's date and year from m_context.clock, and it needs the database connection. It also needs m_loadedId so the household being modified is excluded from its own duplicate hits. m_loadedId is 0 when the form is for a new household. The question text comes from memberCards::saveQuestion. An empty string means there is nothing to ask and the save proceeds. Otherwise askYesNo should default to No, so a careless Enter does not save. Tests should pin down four cases: a clean grid saves with no prompt, answering No stops the save, answering Yes lets it through, and the household being modified is not reported as duplicating its own cards.